The editor's update nesting count is a public, writable field. Any code can change it directly, and pairing BeginUpdate with EndUpdate by hand is fragile when an exception is thrown. Outside code, such as the input handler, should be able to read the count but not change it. Updates should close reliably, including on an exception.

Right now TScrivlet exposes `int32_t UpdateDepth` as public state. The input handler reads it in KeyDown and KeyPress to ignore keys while an update is open, and a highlighter helper reads it too. Nothing stops a caller from writing to it. SetParagraphText pairs BeginUpdate and EndUpdate with a try/catch that rethrows, which is noisy. I'm making the counter a private `update_depth_` that only BeginUpdate, EndUpdate and LoadFromStream change. Readers get a const accessor that keeps the old name, so in this file the only edit is adding call parentheses in the two checks.

Renaming the field breaks every direct access. I have to sweep the member functions over to `update_depth_`, and probably other readers outside the class need a look as well. A scoped guard whose destructor calls EndUpdate replaces the hand-written try/catch. Its destructor is noexcept(false), so a failure inside EndUpdate still reaches the caller.

A test should pin down that keys are still refused while BeginUpdate is open and accepted again once EndUpdate runs.